The "I miei progressi" screen rebuilds its 30-day chart from scratch on every refresh. It throws the old widget away and makes a new one, then patches up the object name, placement, focus and accessible text each time. The chart should instead be one lasting widget on the screen that is handed the day totals. It should expose those days so tests can check them directly, and it should give screen readers a short summary of the period's checks and the share of right answers.

Today `FrmProgressi::refresh` deletes `chart_` and calls `progress::makeDaysChart`. It then sets the object name "grafico", places it, turns off focus and rebuilds the accessible name and description from a loop over the days. It also re-applies the table/chart toggle by reading whether `tabgiorni_` is hidden. Because `chart_` can be null, `showChartAsTable` has to guard it. The test has to dig into the chart's series and cast them to bar and line series to check the numbers. That ties it to how the chart is drawn rather than to what it shows.

I'll create the chart once in the constructor as a dedicated widget. It gets its name, accessible name and place there, next to `tabgiorni_`. `refresh` then only calls `setDays(days)`. The widget keeps the totals and exposes them through `days()`. It also builds its own accessible description, "Ultimi 30 giorni: N controlli, P % esatti". This is simpler than keeping a factory and re-creating it. Visibility survives refreshes because the widget is never replaced, so the null guard in `showChartAsTable` goes away. The header forward-declares the class and drops the null initialiser. The zero-checks case needs care so the percentage doesn't divide by zero. The widget probably handles that itself.

The test should check that `days()` holds 30 entries. Index 29 should carry today's checks and right answers, and index 28 should be zero. It should also pin the accessible description to the rounded percentage via `qRound`. The Qt Charts includes are no longer needed there.